Once the Tavrin programs are installed under a prefix, they can no longer find their packet filter daemon. Today they only look beside their own executable, but an install puts the programs in PREFIX/bin and the daemon under PREFIX/lib/tavrin. Installed programs also have no proper place for their files when --dir is not given. The build tree must keep working as it does now.

At present `enterSettingsFolder` does nothing when `options.folder` is empty. Otherwise it creates that folder with mode 0700 and changes into it. `ProgramParts` passes `programFolder()` to the daemon starter as the folder to search, and the header keeps only `m_ownFolder` for that purpose. An installed binary therefore looks in PREFIX/bin, where the daemon is absent. It also never settles on a settings folder of its own.

I want to express this as a small layout that names three folders: the program's, the daemon's and the settings. Two functions produce it. `layoutOf` takes the program folder and the configured relative daemon path and settings path, so a test can point it at a temporary tree. `programLayout` fills those in from build-time constants. The rule has to stay conservative. When the daemon file sits beside the executable, or the program folder is unknown, the result is the build-tree layout with an empty settings folder, which means the old rule still applies. Only when the daemon is found at the joined relative path does the layout count as installed. Joining needs a small normaliser so that "/usr/bin" plus "../lib/tavrin" gives "/usr/lib/tavrin". It must handle "..", ".", empty parts and climbing up to the root. An explicit --dir still wins over the installed settings folder. Errors should name the folder that was actually used.

The class member becomes the layout, and `ProgramParts` takes `daemonFolder` from it. The build needs the two constants defined. The tests should cover the path joining, build tree versus installed detection, the case where no daemon exists anywhere, and --dir taking precedence.